Two programs started with --serve and --join plus --autoplay already play each other unattended, but only one game. Afterwards the program waits for someone to answer "play again" or a peer's offer of another game. I want to run a set number of games with no one present and have the program end by itself. I also want an optional chat line for each move of a network game, so the chat path gets exercised. This matters for soak tests and measurements.

The header comment of the program's entry file documents the command line, and today it lists only --autoplay LEVEL for unattended play. It also says exit status 1 means an error. The real parsing and checks live in VyCommandLine, whose own comment now describes --games N (1 or more, only with --autoplay) and --chat-each-move (with --autoplay and with --serve or --join). The run itself is carried by VyUnattendedRun. In that run the computer answers Yes to "play again" and to a peer's offer, and the program quits after the Nth game. So this comment has to change as well: the two synopsis lines gain the nested options, and the prose says what each one does.

The exit status line needs care. An unattended run can fail without an outright error, for example when the connection ends before all the games are played, or when a box appears that nobody will answer. I want both cases to exit with 1, not 0, so a script can tell that the run was cut short. The tests should pin down three things. With a count of 3 against the computer, exactly three games finish and the program quits. The final question is left unanswered, so no fourth game starts. And with a count set, a message box ends the run as failed, while a run without a count leaves its boxes to the player.